The project should build cleanly under a stricter set of compiler warnings and static-analysis checks, but several spots still get flagged. In this test file, the table of empty-array cases declares its fields in an order that leaves padding in each entry. The stack-size argument for the nesting test is computed as a plain int multiplication and then widened. Other files have similar findings. The goal is no findings, with no change to behaviour or to what the tests cover.

The KeepsTheExtentsOfEmptyArrays test builds a local struct with an mxClassID, then a std::vector<int> of dims, then an mxComplexity. With two small enums placed around the vector, the layout probably gets padding after the first enum and again at the end. An analyzer that checks for excess padding reports this. If I put the vector first and the two enums after it, they pack together. Because the cases are aggregate-initialized by position, every braced entry has to be reordered to match: dims, then class, then complexity. The set of six cases must stay exactly the same: the same class, extents and complexity paired as they are now. The loop reads fields by name, so the SCOPED_TRACE and the standinCreateArray call need no change.

In BoundsNestingWellInsideAOneMebibyteStack, 256 * 1024 is evaluated in int and then converted to runOnThread's size parameter, which is probably a size_t. That is the implicit-widening-of-a-multiplication pattern. Making the first operand size_t{256} does the arithmetic in the wide type. The value is the same, so the thread stack size and the test's meaning stay as they are. I prefer this to a cast around the whole product, since that would still multiply in int first.

The related cleanups go along with these: replacing NULL with nullptr in the implementation, and making the int conversion in randomDims explicit. A test for this work only has to show that the existing tests still pass with identical coverage, and that the warning build reports nothing.